The toolbar's on-air group has no way to record or stream. To start a recording or a stream, the operator has to leave the main window, and nothing in the toolbar shows whether either one is running. I want record and stream controls in that group. Each control should toggle and should show its live state and its shortcut. Stopping should always ask for confirmation first, because cutting a live recording or broadcast by accident is costly. There should also be a quick way to start or stop each stream destination on its own, and a way to reach the recording and streaming settings.

ToolbarView builds an air group holding the help chip menu and a few other controls. Its refresh() only updates grid-related visibility, such as tag_ and gridToggle_. Encoding state is not surfaced there. The main view model exposes an encoding view model that probably owns recording and streaming and the per-destination slots. The toolbar just needs to drive it and reflect it.

I'll add two DVToggleButtons in the air group, ahead of the help chip: record_ ("● REC") and stream_ ("⬆ STREAM"). Both are coloured with Theme::program(). On click they call toggleRecord() or toggleStream() on vm_.encoding and then refresh. The confirmation before stopping belongs in the encoding view model's toggle, not in the toolbar. That way the keyboard shortcuts get the same behaviour and the toolbar stays a thin view. Next to them goes a chip menu. It is filled lazily on aboutToShow, because each stream slot's text ("○ Stream 1 — parado") and its detail tooltip change as streams start and stop. Rebuilding on open is simpler than keeping actions in sync. The menu lists one action per slot, which calls slot->toggle(), then a separator, then the "Configurar gravação e streaming…" entry that opens the encoding sheet through the router. Tooltips must be made visible on the menu.

refresh() has to pull the record and stream text, the on-state, and the tooltips with Shortcuts::hint("Record") and hint("Stream") from the encoding view model. The recording text changes over time, for example to "⏺ GRAVANDO…" with elapsed time. So I subscribe to the encoding model's changed signal. The callback captures a QPointer to the toolbar so it cannot touch a dead widget. I also keep the token and cancel it in a new destructor, which the header must declare. vm_.encoding may be null, so every use is guarded. The menu then falls back to the settings entry alone, and the buttons keep their default labels.

The header needs the new members: record_, stream_, streamMenu_ and encodingToken_. It also needs fillStreamMenu() and accessors for the record button and the stream menu, public enough for tests. The main shortcuts presumably need "Record" and "Stream" commands. The sheet kind Sheet::Kind::encoding must exist and route to the settings sheet. Those still need checking.

A test should start from a real MainWindowController. It points the recording at a temp folder with a small x264 size, clicks the record button, and waits until isRecording() is true. It then checks that the status text reads "Gravando em <folder>" and that the button label switches to "⏺ GRAVANDO". Calling fillStreamMenu() should give five actions: three slots, the separator, and the settings entry. The first action's text should be the stopped slot text. Clicking record again should show the confirm-stop window. Pressing its stop button should end the recording, set the saved-file status, and leave a playable file that ffprobe can read.